The barcode test helpers sit in per-format namespaces that mix product names with testing: Kel::Datamatrix::Testing, Kel::Qrcode::Testing and Kel::Barcodes::Testing. Test-only code should live under one Kel::Testing root, so it can never be confused with or collide with production namespaces. All Data Matrix, QR and shared barcode test files need to follow, and every test must still build and pass.

Right now the Data Matrix zint comparison test lives in Kel::Datamatrix::Testing and reaches the shared oracle through Kel::Barcodes::Testing::ZintDumpRows. The QR tests and the shared decode and linear helpers follow the same product-first pattern. That puts test scaffolding inside namespaces that read like production ones, and a nested Testing child under Kel::Barcodes or Kel::Qrcode is confusing to anyone navigating the code. The fix is to put a single Kel::Testing root on top, with Barcodes, DataMatrixSymbols and QrSymbols beneath it. The "Symbols" suffix probably keeps the names from shadowing or clashing with the real Datamatrix and Qrcode namespaces when lookup runs from inside Kel::Testing.

The rename has to be done everywhere in one pass. That means the headers (dm_test_support.h, qr_test_support.h, zint_oracle.h, decode_support.h, linear_support.h), their sources, and every test that qualifies or uses-declares Describe, DecodeRows, TDecodeOptions or ZintDumpRows. The closing-brace comments should match too. Unqualified names inside test files, such as detail::MakeCodewords, relied on the old enclosing Kel::Datamatrix scope. I still need to check that they resolve from the new namespace, maybe with using-declarations. No behaviour changes, so the existing tests are the check: everything should compile and pass unchanged.